With debug turned on, the websocket client's debug lines go straight to standard output. They land in the middle of the interactive console and break an active prompt, instead of showing above it the way other output does. A missing user id is also sent as an empty string. It should count as absent, so a token that alone names the user works.

In build_session_objects I build the WireletConfig from cfg_.url, cfg_.user_id.value_or("") and the token. The empty string flattens "no user id" into an empty id. The config now takes an optional user id, so I pass cfg_.user_id through unchanged and let the client send JSON null and leave the id out of the address. The legacy path needs the same one-line change.

The client's debug output is now routed through a DebugSink callback. By default it still prints to stdout. When args_.debug is set, I install a sink after the frontend is made, and it forwards each text plus a trailing line break to console_->write_raw, which already prints above a live prompt. The lambda holds a weak_ptr to the console rather than a shared one. That way the client, which may outlive the console during teardown, neither keeps it alive nor writes to a dead one. A locked-null console just drops the line.

Tests should check that debug text reaches the sink and not stdout. They should also check that an absent user id yields null in the query and no id in the address.